When the NoLimits Rollercoaster source's profile points at an address that never answers, each connect attempt blocks the dispatcher's reconnect pass until a wait runs out. That pass stalls again on every retry. The failure also looks the same as a refused connection, so the user is always told to check the `--telemetry` option. I want a connect attempt that never holds a pass. An attempt that gets no answer should be reported once, after 10 s, with a message naming the address and port to check. A refused connection should still give the telemetry-option advice.

Today `source.connect()` opens the telemetry connection and waits for it inside that single call. Against a silent server the open gives up only after `connectWaitMs`. The current source test checks that this happens "at once", meaning within `connectWaitMs + 300`. A failure of either kind then logs "NoLimits Rollercoaster Socket initialization failed. NoLimits Rollercoaster Please check you are using the --telemetry command line option." The dispatcher keeps calling connect on its reconnect passes, so every pass pays that wait while the host stays silent. For a wrong address or port, the advice is also misleading.

The root cause is the blocking wait inside connect. I could shorten `connectWaitMs`, but that would still block each pass. It would also cut off a slow host that would have answered, and it still would not tell "no answer" apart from "refused".

Instead, the first call starts a non-blocking connect and logs "NoLimits Rollercoaster found.". Each later call only checks that pending connect and returns straight away. Once the connect has gone unanswered for its deadline, the source reports the new message: "No answer from 127.0.0.1:<port> within 10 s. Please check the address and port of the source profile." It then drops the attempt, so the next pass starts fresh. The deadline has to be measured on a clock the tests can fake, so that ten seconds do not pass in real time. The connection class needs a pending state and a way to poll it. Its own tests probably need a helper that polls until the connect settles.

Several edges matter. At 0, 1 and 9.9 seconds the attempt is still pending. Each of those passes must return in well under 100 ms and leave "found" as the last line. At 10 s it is reported. The "found" line should appear once per attempt, not once per pass, and `isConnected()` must be false after the report. The pass after the report starts again, which logs "found" a second time.

A refused connection is different: it fails fast instead of waiting out the deadline. The test gets such a port by opening a server and destroying it, and the failure must keep the telemetry-option message. While a connect is pending, receive should return nothing and sending a request should fail. The connection tests cover that.

The test helper `connectTo` can no longer rely on one `connect()` call. It has to call connect repeatedly, as the dispatcher would. It stops when a call succeeds or when the last line is no longer "found", bounded by five seconds. The existing tests that expect a real server to connect then keep working.

The new tests should pin down four things: that each pass returns quickly, the exact 10 s boundary, the exact wording of both messages, and the "found" count across an attempt and its restart.